The ByAddress test checks only that rows from side a come out in increasing line order. It never checks that each row's address and value belong to the line its description names, so a row could carry the wrong line's data and still pass. It should catch that.

Right now the loop in RowsAreTheDifferingPairsAndLoneLinesInOrder reads row.Description(). If it starts with 'a', the loop parses the index after the letter and checks that it grows strictly against lastA. Rows whose description starts with something else get no index check. Nothing ties the index back to the inputs. A row whose Text or values came from a different line than the one its description points at would slip through, as long as the ordering held.

I want to parse the index for every row and pick a or b from the first character. Then I compare that side's addresses[index] with the address already parsed from row.Text, and that side's values[index] with Value1 for a or Value2 for b. The ordering check for a stays, but it reuses the same index with a cast to int. Because I now parse the address before the description, I can compare against it. I assume every description is a letter followed by a valid index into the side's arrays. That probably holds, but it is worth confirming.